Every GUI test repeats the same setup by hand. It creates a temporary folder, remembers the current directory, switches into the temporary folder, and then switches back at teardown. The copies have already drifted: some check that the folder is valid and some do not. I want one shared way for tests to enter and leave an isolated working folder so they all behave the same.

Right now the main window layout test holds a QTemporaryDir and a QString StartFolder. initTestCase saves QDir::currentPath, then verifies QDir::setCurrent into the temporary path. cleanupTestCase calls DestroyForms and restores StartFolder. The same few lines sit in the error box, window size, main window, startup, about, replace-anyway, wizard and job tests. Only some of them call isValid first. I'll move this into a small test-support helper next to modal_closer, which means the modal_closer include paths change as well.

The helper needs enter() to return false if the folder is invalid or the switch fails, so QVERIFY still catches it. It needs leave() to restore the directory it started from. It also needs path(), because the main window test points QSettings at it. The startup test creates a folder per test, so it can hold the helper in a unique_ptr, and destruction there should also leave cleanly. In this file, enter() replaces the two setup lines and leave() follows DestroyForms. The QTemporaryDir include goes and the helper header comes in.